When an engine offers an EnteringKingRule option during the USI handshake, the program never sets it. The engine then declares entering-king wins under its own default rule. The program judges declarations by the 27-point rule. Engines that offer that rule should be told to use it, so both sides agree on when a declaration wins.

Today UsiDialogue::scanHandshake only records the engine's id name and answers "usiok" by calling sendOptions. The options block always starts with the ponder and hash setoption lines, then adds the player's chosen options, then "isready". An engine whose EnteringKingRule combo defaults to NoEnteringKing or CSARule24 is never told otherwise. I plan to note, while scanning, any "option name EnteringKingRule " line that offers " var CSARule27". If one is seen, I push the setoption for CSARule27 right after the hash line. I only send it when the var is actually listed, because sending a value the engine doesn't offer could be rejected.

The flag has to reset in ProcessStart, or a later engine would inherit it. It also needs a member in the header. The test should check the exact order of lines in Memo1: ponder, hash, the EnteringKingRule line, then isready.